The operating-system-facing helpers (processor time, build and version details, machine description, process limits, copy links) are mixed in with the driver's own logic. They should move into their own platform area so driver code depends only on a clear, separate interface.

Right now the timed pass includes the driver's catch-all platform header and calls processor_seconds unqualified, both at the start and the end of time_outer_iterations, while wall_seconds comes from the driver clock. The main program reaches the same header for this_build, this_machine, this_operating_system, processor_clock_step, this_process_processor_limits, copy_link_in_arguments, program_version and build_description. Everything lives in the driver namespace, so nothing marks where portable logic ends and OS-specific code begins.

I'm splitting that header into focused headers under platform, with processor time, build, machine and processes each in its own, and the functions in a platform namespace. The timed pass needs only the processor-time header, and each call gets an explicit platform:: qualifier. Elapsed and processor deltas are still computed the same way, so behaviour doesn't change. Whether an old driver::processor_seconds lingers needs a look. The existing timing tests should still pass, plus a check that processor time stays non-negative and doesn't decrease over a pass.